Today the reader writes its place in the book only once, when the run ends. If the process is killed or crashes mid-reading, everything since start-up is lost, and a new state file stays empty until the end. The reading state should be kept as the story moves, so that a kill at any moment leaves a usable record. Also, when something unusable sits where the state file belongs, the user should be told that this reading will not be saved.

At the moment ReaderMain loads the state, opens the window, runs the GetMessage/TranslateMessage/DispatchMessage loop, and only after the loop calls book::SaveReadingState(StoryParagraph). Nothing reaches the disk in between, so a signal that bypasses the orderly close, or a crash, throws away the whole session. The state module is gaining KeepReadingState, which writes only when the record differs from the last one written or tried, and replaces the file whole. That makes calling it after every dispatched message cheap: most messages change nothing and cost a comparison. I'd rather hook the loop than chase every place that moves the story (paragraph changes, snapshot save and restore, the sound toggle), because a hook at each spot is easy to miss when someone adds a command.

I also call it once before the loop starts. That way a new file holds a whole record from the first page on, which the test for end requests now expects instead of an empty file. SaveReadingState stays after the loop as the final keep and close.

The state module now reports through ReadingStateKept() when the path holds a link, FIFO, folder or device, or cannot be read. That case has to be told only once the window exists, so the message box uses MainWindow as its owner. The text names QRN5The_Mirewood_Vow.dat and says the thing is left alone and this reading won't be saved. Tests should pin down a full-size file right after start-up, repeated end signals still saving, a deleted file being rewritten, and unusable paths left untouched.